Cocoa windows today do not take part in drag and drop. Their views neither accept items dragged onto them nor route drags through the application's drag-drop handling. Windows should act as drop targets so users can drag content into the app's windows on macOS.

Right now the Cocoa view class built by the Factory does only two things beyond the window delegate callbacks. It stores its impl pointer and sets up input state in initWithImpl, and it gets its input methods through ViewInput::addMethods. Nothing registers dragged types, so AppKit never sends the view any NSDraggingDestination messages. I'll put the dragging support in its own ViewDragging unit, kept apart like ViewInput. It needs two hooks. registerDraggedTypes runs at init, after the ivar and input state exist. addMethods goes into the factory before doRegister, since methods have to be on the class before it is registered. I could have packed the dragging callbacks into the input sink, but keeping them separate holds the input code to mouse and keyboard. The Application will install a WindowingDragDropDelegate, and that is probably where the drop logic ends up.

There is one edge case. While a drag is running, mouse enter and leave events would still go to the sink. So the input code skips enterOrLeave when DragDropManager::isDragInProgress() is true. A test should check that a registered view accepts a drag. It should also check that enter and leave stop reaching the sink while a drag is in progress and come back once it ends.